The main window always loads the whole wallpaper picture (tapeta.jpg from the data folder) into memory, even when it is much larger than anything the screens can show. A huge photo costs memory and start-up time for no visible gain. When the picture is larger than the window, the program should read only as much of it as can actually be seen. The window must still look exactly as if the whole picture were drawn centred, at every size. If the window later grows beyond the part read, it should then read the whole picture.

Today wczytajTapete loads the file into a QPixmap in full and sets m_stretch when the picture is narrower or shorter than the window. The painter scales the picture to the target when stretching. Otherwise it draws the pixmap centred using its own size. So a picture of many megapixels sits fully decoded in memory, though only a window-sized middle of it is ever visible.

My plan is to ask QImageReader for the size first. If the picture is not stretched and is larger than both the window and the screens' virtual size, whichever is larger, I read only the centred rectangle of that size with setClipRect. I keep the full size and the rectangle read. Painting then has to use the full size to centre and add the part's offset, so the pixels land where the whole picture would put them. Clipping to the window size alone would fail as soon as the window is maximised. Screen size is the natural bound. A screen joined later, or a window resized past the part, is still possible, so resizeEvent rereads the whole file when the window exceeds the part. When the picture is stretched, unreadable, or already fits the bound, it is read whole as before. For this test I need the window to expose the full size and the part read, and probably the pixmap too.

The test should compare a grab of Image1 at several sizes with a reference painted from the full picture centred on the background colour, including one size past the screen. It should also check that less than the whole is held at first, and the full size after growing.